The "one report per path" rule is written out by hand in several places. These are the result emitter, both search engines' counting, and the per-file reset in the search command, and each keeps its own last-path string and flag. These copies can drift apart and count or print a repeat differently. I want one shared definition that every place uses, with no change in behaviour.

Today `ResultEmitter::emit_search_match` compares `path` against `last_path` when `has_last_path` is set, and it assigns both fields in two spots, the count-only branch and the end of a normal emit. The search command resets the pair before each file when several files are searched. One engine's `count_report` keeps its own `last_report_path_`/`has_last_report_`, and the tape search keeps `last`/`has_last` and swaps buffers. That is four hand-written copies of the same rule, a key followed by its value or several hits in one string being a single result. A mismatch between them would make the limit count disagree with what gets printed.

I'll put this in a small class next to `MatchSink` with `repeats`, `record`, `clear` and `reserve`. It also gets a `record_by_swap` so the tape path keeps its no-copy swap. The emitter's struct comment needs updating too. A test should check that a key plus its value, or repeated hits in one string, print once and count once. It should also check that the same path in a second file is reported again after the reset.